Wallpapers are always drawn in cover mode: the picture is scaled until it fills the output and whatever overflows is cropped. Users want to choose how a picture sits on each output instead — stretch it to fill, fit it whole inside the output, or show it unscaled and centred — with any uncovered area filled by a bar colour they choose. Cover stays the default. The layout must also hold for the lock-screen feed, which reads the rendered frame from memory top row first.

Right now the draw path lays out every picture with egl_cover_crop and passes the resulting offset and scale to the fragment shader as uv_offset and uv_scale. Cover only ever samples inside 0..1, so the shader has never had to handle texture coordinates that fall outside the image. The other modes do: contain and center leave parts of the output with no picture under them. The simplest fix keeps the single quad and the same uniforms. I add a general egl_fit_crop that returns the same cover_crop shape for any mode, and add a background uniform. The shader then paints that colour wherever the coordinate leaves 0..1. Drawing bars as separate geometry would also work, but it would mean more draws and more code, for no gain.

egl_draw_texture and egl_draw_texture_blended take a const picture_fit pointer, and a null pointer means cover, so callers that do not care keep their current behaviour. still_draw and still_draw_overlay pass the fit through. The lock feed reads memory row 0 as the picture's top, so it needs an opaque draw with the vertical sampling flipped. I do that by adding scale_y to offset_y and then negating scale_y, instead of writing a second shader. That draw is exposed as egl_draw_texture_top_first. Callers higher up still need a look, to see where each output's fit is chosen and passed in.

Contain and center should place the picture in whole pixels, centred, rounding towards the top left, so edges stay sharp. With center, a picture larger than the output gets cut off. A zero image size must not divide by zero; returning the identity crop is enough. Tests should cover a table of all these cases: cover matching egl_cover_crop, stretch, contain in both directions including rounding, center smaller, larger and with an odd size difference, and no size yet.